A mail check over thousands of messages is slow, and much of that time goes into repainting the status bar for every message with texts nobody can read. While a check or delete runs, the status bar should refresh at a readable rate. Once the operation ends it must show the final text, and tests must be able to read the latest text right away.

Today SetStatusText converts the engine's text and hands it straight to FStatusLabel->setText on every call. PumpMessages only runs processEvents. During a check the engine reports progress per message, so the label is relaid out and repainted constantly. I want to keep the latest text in a pending field and paint it at most every kStatusPaintMs (40 ms) while FForm->Checking or FForm->Deleting is set. When the form is idle, the text goes out immediately. PumpMessages is the natural place to flush, because the engine already calls it during long loops. There, a pending text is applied once it is due, and always once the operation is no longer busy. That way the final summary never stays hidden.

A QElapsedTimer fits better than a QTimer here because the engine runs synchronously and pumps events itself. The clock may not be valid yet on the first call, so that case applies immediately. Because the label can lag behind the engine, tests that check mid-run state need an accessor that returns the pending text. A test should also confirm that the label shows the final summary after a check finishes.